When a second start finds the preferences lock held but sees no holder, it says nobody holds it. If that start runs in a sandbox or container with its own process namespace, the message misleads. It should instead say the holder is outside its view and tell the user what to do.

In heldBy, when holder.who.seen is not above zero and f.lines.who.number is not above zero, the code ends with Claim::NotSeen and passes the why words along. That is right on the host. But a start whose process namespace is not the initial one cannot see a flock taken outside it, so "not seen" there is a guess that points the user the wrong way. I check f.self.pidNamespace. Zero means it is unknown, and I keep the old ending for that case so I do not claim isolation I cannot show. Any other value that differs from kInitialPidNamespace is enough to treat the start as apart.

In that case I end with Claim::HiddenHolder and no why, because no why can be given. The earlier HiddenHolder branch still needs listed && holder.hidden, so this case is new and does not overlap it. The claimWords side also needs its own wording when the namespace differs, meaning a held lock that names no copy and a start inside a sandbox or container. A test should pin three cases: a zero namespace, the initial namespace, and a foreign namespace. Each should have no seen holder and no lines.